The progress line a tool prints to a terminal while it works reports its rate as a whole number, so a slow run, such as generating hard puzzles, shows "0 per second" for a long time. The end-of-run statistics lines have the same problem. In a narrow terminal the progress line is cut at the right edge wherever it happens to fall, often in the middle of the rate. Rates should read sensibly at any speed, with the same format in progress and statistics. A line that is too wide should lose the rate before it loses the counts.

Today Console::showProgress builds its text with snprintf into a 160-byte buffer, formatting the rate with "%.0f". A speed below one half per second therefore prints as "0 per second". When columns_ is more than 1, it cuts the text at columns_ - 1, so that writing into the last column does not make the terminal wrap. That cut takes no account of what the text contains. The counts and the "of N tried" part come first, so in a narrow terminal the rate is usually the part that gets cut, often leaving something like ", 12 per se". The statistics lines in the solve and generate programs also use "%.0f" and have the same zero problem, so the fix belongs in a shared place rather than in each caller.

I will add a small formatRate helper to this file and declare it in the header. It prints whole numbers at 10 per second and above, and two decimals below 10. The two statistics lines will call it too. In showProgress I will build the line as a std::string, which removes the fixed buffer size, and keep the rate as a separate piece. The rate is added only if the whole thing fits in the available room, which is columns_ - 1, or SIZE_MAX when the width is unknown. After that the line is still cut to the room, so a very narrow terminal still never wraps. The plain style's blank padding goes on using the length actually shown.

Edge cases: when columns_ is 0 or 1 nothing is cut. A rate of exactly 10 gets the whole-number form. When no time has passed yet the rate prints as "0.00". A test should check formatRate at 0, 0.5, 9.99 and 10. It should also check that in a narrow terminal the rate is dropped whole rather than cut part way, and that no shown line is longer than columns_ - 1.